The compound-field association record keeps its instruments in a member named `slots`. Code that reads these records is hard to follow because "slot" suggests a generic position rather than what the entries are: the base instrument and its relative legs. The record sits next to `fields` and `stamps`, and a reader has to look up the struct to learn what a "slot" holds. The goal is a clearer name for that array, used consistently by the file reader, the link editor model, the board columns and the tests. Stored data and behaviour must not change.

Today `FmFldRecord` has `FmFldSlot slots[kCompoundSlots]`, followed by `stamps[3]` and `fields[kCompoundFieldsMax]`. Entry 0 is the base instrument and its selector. `CompoundFieldFile::find` matches on that entry, and `requestBars` in `CompoundBoardColumns` takes its bars from it. Entries 1 and up are legs whose quotes `value` checks against `legGenerations`. Each entry carries a 7-byte key, a `tableIndex` and a `selector`, so every entry is an instrument reference. I am renaming the member to `instruments` so call sites read as what they mean, as in `assoc.instruments[s].tableIndex`.

I am changing only the member name. The element type `FmFldSlot`, the constant `kCompoundSlots`, `slotCount()`, the model's `m_slots` and `slotCode()` all keep their names. The rename could go further, but that would touch a wider API (`slotCount` is asserted on in the link tests) and mix a naming pass with a larger refactor. The record is `QZ_PACKED` and is copied from file bytes with `memcpy`. Renaming a field leaves its layout, order and size unchanged, so the on-disk format stays the same. I also leave the `stamps` comment, "slots 1..3", as it is. It still reads correctly as positions.

Every access has to follow the new name. In the file code these are `slotCount()`, the loop in `parseRecords` that clears entries after the first empty one, and `find`. In `CompoundLinkModel` they are `associations()`, `load()`, `edited()` (the write loop and the empty check on entry 0) and `ok()`. In `CompoundBoardColumns` they are `requestBars` and `value`. I should also search for other users of `.slots[`, such as other tools or serializers, because any left behind will fail to compile. That failure is welcome, since it means no reference can stay silently stale.

In this test file the fixture's `associateAll()` and the tests for non-computable fields, relative contracts without a quote, and all-contracts associations each set keys, table indices or selectors on entry 0, and the relative-contract test also on entry 1. Those lines must use `instruments`. The assertions stay as they are, because the behaviour they check does not change.

The existing tests are the check. The compound-field file test covers parsing, including the truncation after a bad count and `shownSelector()`. The link tests cover dropping an unknown leg and compacting the next one into index 1. The columns tests cover the blank cell when a leg cannot be found. No new test is needed for a rename. The suites compiling and passing unchanged is what shows the layout and behaviour held. A `static_assert` on the record's size would pin the layout further, if one does not already exist.